The player and the map manager each carry one flag or accessor per variant. The player answers "is mode one", "is mode hundred", "is side view" and "is shooter" and holds the shooter's weapons and the side view's double-jump state itself. The map manager holds a fixed kind enum and one getter per map type. Adding a control mode or a map kind means touching both classes everywhere. I want each control mode and each map kind to own its own state, with one way to ask which is active. Every current player behaviour and test expectation must stay the same.

Today the player tests read mode state straight off the player: `IsModeOne`, `IsModeHundred`, `IsSideView`, `IsShooter`, `HasDoubleJumped`, and `GetWeapons()` as a pointer. The map side is similar. Tests call `map->GetKind()` against `MapManager::Kind`, `GetDefinedMap()` for the clip map and `GetIsoMap()` for the isometric one. All of this makes the player and the manager the owners of every variant's details. The production side is moving to a player that steers by a scheme object reached through `GetScheme()`. The manager is moving to a loaded map that answers `GetLoaded<K>()`, with `Kind` lifted out into `world/MapKind.h`. So this test file has to stop asking for members that will no longer exist.

I could keep thin pass-through accessors on `Player` so the tests don't change. That would leave the wide interface in place, which is exactly what I want gone. Instead I put the questions in the test fixture. A `SchemeOf<S>()` template casts `player->GetScheme()` with `dynamic_cast` and returns null when the player steers by another class. On top of it I define `IsModeOne` as "the scheme is isometric". `IsModeHundred` means isometric and `UsesWorldAxes()`. That matches how modes 1 and 100 differ: both are isometric, and 100 moves along the world axes. Side view and shooter become simple non-null checks on their scheme classes.

The game-mode table test is the important one. It switches to mode 2 first and then to each case's mode. That ensures every flag reflects the new scheme rather than a leftover one. It still checks that x and z stay at 4 and 6, so a scheme swap must not touch position. The starting test keeps expecting mode one, z at -150, direction 4 and trotting. The script-function test still expects mode hundred after the script sets it.

Mode-specific state now lives on its scheme. The double-jump check goes through `SchemeOf<SideViewScheme>()->HasDoubleJumped()`. The weapon checks go through `SchemeOf<ShooterScheme>()->GetWeapons()`, which is probably a reference now, so `.` replaces `->`. These dereference without a null check. That is acceptable only because each test has just put the player in that mode. If a mode switch ever failed, the test would crash instead of failing cleanly. I may want an `ASSERT_NE` there later, but for now the preceding `SetGameMode` calls and assertions carry it.

On the map side, `ClipMap` in the fixture uses a `LoadedClipMap()` helper to size and return the clip map. The isometric probe test asserts `LoadedKind() == Kind::Isometric`. Both helpers, and the unqualified `Kind`, probably belong in the shared `WorldFixture`, since the map, trigger and iso-map tests make the same switch. I still need to check that the fixture defines them and includes `MapKind.h`. I also need to check that `IsometricScheme`, `SideViewScheme` and `ShooterScheme` are visible to this test file through its includes.

The tests should pin down observable behaviour, not structure. Each game mode yields exactly one scheme class, and mode 100 differs from 1 only by world axes. A mode change leaves position untouched. Double jump clears on landing. The shooter's weapon selection and cooldown still read 3 and 179 after the key tick. The clip map still comes back sized and all free after loading "MAPNONE".